Walking the attributes of an element is slower than it should be. The writer goes through every attribute of every element in a tree, and each step of the iterator, along with begin() and end(), is an out-of-line call into the implementation file that the compiler cannot fold into the loop. On large documents this per-attribute overhead adds up. Iterating an XmlAttributes should compile down to the decoding work itself. The storage format, the iteration order and the values seen by callers must not change.

Today XmlAttributes keeps its entries in one block: a header of three uint32 fields (bytes in use with the header included, capacity, count), followed by entries that are each a length-prefixed name and a length-prefixed value. The lengths are varints: seven bits per byte, low bits first, high bit meaning more follows. The const_iterator constructor, load(), both operator++ overloads, begin() and end() are all defined in the .cpp file. load() calls decode(), which calls getVarint(), and both sit in an anonymous namespace. None of this can be inlined into the caller's loop, which is the cost the writer pays.

To inline it, the header has to hold the decoding too. I will move the varint reader into the class as a public static readLength, since decode() in the .cpp still needs it. I could have left getVarint in the .cpp and had only the header call it, but then the inlined load() would still make an opaque call per length and the point would be lost. kHeader moves into the class as a constexpr, and a small inline used() reads the first header field with memcpy to avoid alignment and aliasing trouble. That needs <cstring>. load() then decodes name and value directly, which duplicates decode(). I accept that, and decode() now calls readLength so the varint logic exists only once. The out-of-line definitions of the iterator members and of begin()/end() go away, along with the .cpp copy of kHeader.

Edge cases: an empty list has m_data null. begin() must then return a default iterator, with m_pos null, and end() must be built from (nullptr, nullptr). Both compare equal on m_pos, and load() returns early when m_pos equals m_end, so nothing is dereferenced. When the list is non-empty, end() gets m_data + used(), which must equal what entriesEnd() gave before. begin() starts at m_data + kHeader, as entries() did. The iterator still decodes m_next ahead of time, so operator++ advances to m_next and then decodes the entry there.

Tests should cover several cases. Iterating an empty list gives zero steps. Iteration order and name/value pairs must match insertion, including empty names or values. Lengths of 128 and above must decode correctly, since they take two varint bytes. Post-increment must return the old position. The number of steps must equal size().